Private data members in the socket layer use a trailing-underscore style: binding_ in the socket I/O handler, api_ in the stack, ipVersion_ and handle_ in the socket handle, and real_ in the scripted test socket API. This does not match the project's Delphi-style convention, where member fields take an "f" prefix. Readers moving between these classes and the rest of the codebase have to switch naming styles. The wanted outcome is that these members follow the house style, with no change in behaviour and no change to the public interface.

TIdIOHandlerSocket holds its socket in a private std::unique_ptr named binding_. The destructor, Open, SourceAvailable, CloseSource, SourceReadable, ReceiveFromSource and SendToTarget all go through that member. The public Binding() accessor returns binding_.get(). Nothing is wrong with how it behaves. The only issue is naming: the rest of the class family uses Delphi-flavoured names (TId prefixes, EId exceptions), and member fields in that style normally take an "f" prefix. So I am renaming binding_ to fBinding. The same convention is being applied in the stack (api_ to fApi), the socket handle (ipVersion_, lock_, handle_, allocated_, socketType_ and so on) and the scripted test API (real_ to fReal), so the whole layer ends up consistent.

This is a pure rename. I am keeping the accessor name Binding() as it is. It is part of the public interface, and callers probably depend on it. Keeping it is also why the field cannot simply be called Binding. The null checks, the EIdNotConnected throws and the choice in Open between Reset and make_unique all stay exactly as they are.

The declaration in the header and every use in the source must change in the same step. Any other code that touches the private field directly, such as a friend class or a test, would still need a look, but private access makes that unlikely. No new test is needed. The existing socket tests compiling and passing is what shows the rename kept behaviour identical.